Today tpdf_setFont accepts any encoding name for one of the built-in CID fonts (HeiseiMin-W3, STSong-Light, MSung-Light and the others). It writes it into a Type0 font even when it is WinAnsiEncoding, a made-up name, an empty string, or a CMap that belongs to a different character collection. A reader holds no such CMap, so the text cannot be shown and the file is broken. Setting a CID font with an encoding that is neither a predefined CMap of that font's collection nor Identity-H or Identity-V should be refused with a report. No font should be added in that case. Valid combinations, and calls with no encoding given, should keep working.

At present selectFont checks only that the encoding name is at most kMaxEncodingLength characters. If it is longer, it reports, fails the call and returns 2. Apart from that, whatever string the caller passes becomes the /Encoding of the font. For simple fonts that is tolerable. A Type0 font is different: its encoding must name a CMap the reader knows, and that CMap must map into the font's own registry and ordering. So "90ms-RKSJ-H" on MSung-Light is as broken as "OwnEncoding" on HeiseiMin-W3. Passing no encoding already gives the font a proper default, probably from its own table; STSong-Light falls back to GBK-EUC-H.

My plan is a table of the predefined CMaps for each of the four collections: Japan1, Korea1, CNS1 and GB1. I'll index it per CID font in font order, from kFirstCid, the same way kCidData is laid out. A check function will accept Identity-H and Identity-V for any CID font and otherwise look the name up in that font's list. I'm refusing rather than substituting a default, because silently swapping the encoding would change how the caller's bytes are read. I'll reuse result 2 and rename kEncodingTooLong to kEncodingRefused, since it now covers both refusals. That keeps the API's set of results the same.

The check has to run after the name has been resolved to a font index, substitutions included. That is why "HeiseiMin-W3-90ms-RKSJ-H" with UniJIS-UCS2-H must still resolve to a Japan1 font and be accepted. It applies only when typeOf(fontIndex) is 3 and an encoding is given. A null encoding keeps its default. An empty string is not null, so it is refused. A refused call must report, fail the call, and leave the font table untouched.

One existing test depends on the old behaviour. NamesFromOutsideAreWrittenAsValidNames passes "Bad Name/<>" as the encoding of a CID font to check name escaping. I'll split it into two calls. The CID font with a strange name and no encoding should still have its BaseFont escaped and get /Encoding /GBK-EUC-H. The odd encoding name moves to Helvetica, where it is still written escaped.

The new test should go case by case, each on a fresh document. Refused cases include a simple-font encoding, a made-up name, a CMap of another collection in both directions, and the empty string. Each must return 2, log a line, leave tpdf_fontCount at 0 and leave no /Type0 in the output. Accepted cases include a CMap of each collection, Identity-H, a name with the CMap built in, and a null encoding. Each must return 0 with a clean log and one font, and the output should be checked with readers so it actually opens.